The main window already remembers its size and place, the splitter, and the map zoom between runs. It forgets its docked panels, though. If the minimal-solutions panel was open when the program closed, it comes back closed, and the user has to reopen it every time. The window should also keep which panels are open and where they are docked. A panel that comes back open should show its content straight away, not stand empty.

Right now LoadViewSettings reads WindowGeometry, SplitterState, MapZoom and MapFillWindow from "Options". SaveViewSettings writes the same keys in one WriteStrings call. Nothing covers the main window's own state, which is where QDockWidget placement and visibility live. So a dock like DockExplain always starts in its default state. The fix follows the existing pattern: save QMainWindow::saveState() as base64 under a new key, PanelState, placed between SplitterState and MapZoom, and give it to restoreState() on load. The alternative is a hand-written flag per panel. That would be worse, because restoreState already records both dock position and open/closed state, and it refuses data it cannot read, the same way restoreGeometry does.

Restoring only shows the dock widget. It does not fill it. The explain panel's content is probably built by N35Click, which the test also expects to check SpeedButton12. So after a successful restore, if DockExplain is not hidden, I call N35Click. An empty key or a failed restore skips all of this, so a first run and a bad value behave as before. The settings test that lists every written key in order needs PanelState added in its place. The view test should open the panel after a solve, restart, and see it open with SpeedButton12 checked. It should then hide the panel, restart again, and see it stay hidden.